The cat overlay keeps its reading of system state in loose fields: the call flag, the call-signal timer, music, typing and sleep. Tests poke those fields directly, for example setting the in-call flag by hand. The system-signal logic should live behind one small unit with read-only access. Tests should then put the cat in a call the way the system would, by the camera staying on long enough.

CatOverlay holds inCall, callSignalSince, musicPlaying, typingSince, systemAsleep and watchingSystem as loose members. watchSystem and pollSystem update them, and moodClip, snapshot, walk and decide read them. The test probe hands out mutable references to all of them but watchingSystem, so a bed test just writes probe().inCall() = true. That skips the real rule: a call starts after a sustained camera or microphone signal, and ends after about 5 s without either. I am moving all of this into a SystemSignals object built from sys.devices and sys.inputIdle. It exposes inCall(), musicPlaying() and typingSince(), and has onSleep/onWake hooks wired to goingToSleep and systemWoke. watch() and stopWatching() replace watchSystem and the destructor's watchingSystem check.

In the tests I could still hand out mutable flags through the probe, but then the tests would not check the debounce. A fixture helper setCall instead sets devices.camera and polls the signals at now() - 5 and then at now(). The bed tests call setCall(true) and read cat->systemSignals().inCall(). The call-ending test must still show the call lasting past 4 s off-camera and gone after a further 5.5 s.